The save dialog spells out the "cpus" result folder by hand, and the form that fills empty description fields copies all four machine lines into an ad-hoc array. Both should follow the shared definitions of the result folder and of a machine's description lines, so the code stays consistent.

Right now createSaveDialog builds its first directory proposal from a literal "cpus". That folder is the one the comparison reads at start-up. If the name is ever changed in one place and not here, the dialog quietly proposes the wrong folder. I want it to use kResultFolder instead, read through QString::fromUtf8. kResultFolder probably already exists as a byte string, but I still need to check that it is visible from this file. The fallback to QDir::current() when the folder is missing stays the same.

fillEmptyLines calls describeMachine_().lines(), which copies four strings into a std::array<std::string, 4>. Since lines() is going away, I will keep the MachineDescription itself and loop up to its kLineCount. Each field is read with line(index), in record order: processor, bus, memory, operating system. This also avoids the extra copy, and it keeps the edits array tied to the same count. The early return when no field is empty stays. A test should check that only empty edits get filled, and that each one gets the matching line.